`getDefinitionByName` only finds classes. A package-level function or constant fails with ReferenceError 1065, for example "flash.utils.getTimer", "flash.utils::getTimer" or a top-level global function by its bare name. Flash resolves any public package-level definition by its qualified name, in either the dotted or the "::" form, and returns the function or value itself. Content that looks up utility functions or constants this way breaks today. It should resolve them and still throw 1065 for names that do not exist.

Today `GetDefinitionByNameFn` turns the argument into a UTF-8 string and asks `vm.FindClass` for it. If that misses, it throws ReferenceError 1065 with the name. So only classes are ever returned. Functions and constants defined at package level are never looked up, even though the VM can resolve such names through `FindDefinition` with a `Name` that carries a local part and a namespace set.

I keep the class path first so existing behaviour and speed stay the same. After a miss, I split the string into package and local name. "::" takes priority: I use `rfind("::")` and skip two characters. Otherwise I fall back to the last '.' and skip one. With neither separator, the package is empty, which probably maps to the public unnamed namespace where top-level globals live. I build the `Name` with a single public namespace interned via `vm.InternNs(NsKind::kPublic, ...)` and call `vm.FindDefinition(n, v, nullptr)`. I am not re-implementing a package walk, because FindDefinition already knows the VM's scopes. Passing nullptr for the last argument needs a check that it means "no restriction". Only public definitions are reachable this way, which matches what the API should expose. A trailing separator, such as "pkg.", leaves the local name empty. I guard against that and let it fall through to the 1065 error rather than query an empty name.

The native class list in `AllNativeClasses` only gets whitespace realignment; nothing about registration changes. Tests should cover these cases:
- a dotted function name returns a callable
- the same name with "::" resolves identically
- a bare global name resolves
- a package constant returns its value
- class lookup is unchanged
- an unknown name and a trailing-dot name still throw 1065